Skin sheets saved as 16-bit PNGs, such as one in the desktop player's Default skin, need to load with their colours intact. Each sample should become its 8-bit value, not a wrong or garbled colour, so that these skins render in the player preview as they should. The suite should guard this with a small 16-bit sheet made on the spot.

Skin sheets go through player::decodeSheetImage, which turns PNG bytes into our Image. The existing tests use 8-bit pictures, so nothing tells me whether a 16-bit-per-sample PNG keeps its values there. I still need to check how the decoder handles that depth. Since a real skin ships such a sheet, I want a test that builds one instead of relying on a bundled file. Qt is already available to the tests, so I can make a 2×1 QImage in Format_RGBX64, set two colours, and save it as PNG into a QBuffer. Qt could quietly write 8 bits, so I assert that byte 24 of the output is 16. That byte is the bit-depth field in the IHDR chunk, after the 8-byte signature and the chunk length, type, width and height.

I pick samples whose high and low bytes are equal: 0x0A0A, 0x1212, 0x1A1A, and 0xFFFF, 0x8080, 0x0000. Each is an exact multiple of 257, so taking the high byte and scaling by 255/65535 give the same 8-bit result. The test then checks values, not one way of reducing them. The expected pixels are rgb(10, 18, 26) and rgb(255, 128, 0), which also cover both ends of the range.